The map checker does not look at keys the way the game does. The game treats keys that differ only in case as one key, and spawns an entity from the first pair it finds. The checker treats "ORIGIN" after "origin" as a separate key, so it reports no duplicate. Some checks also test every repeated pair of a key, such as each targetname, when only the first one matters to the game. The checker should report case-insensitive duplicates, its repair should keep the first pair, and checks on a key should look only at the pair the game uses.

Today the duplicate-keyvalue check in the map checker probably compares keys case-sensitively, so an entity holding "origin" and then "ORIGIN" passes clean. When the game loads it, though, that is a repeated key, and only the first value counts. Some checks also walk every pair with a given key. The aimed-map test adds two targetnames to a target_position and gets three rows: the duplicate row plus a row for each targetname. The pair that row 2 frees is the same one a later row lists. This matches how the other commands are being brought into line with the game: paste to a new place, rotate, flip, align, snap and transform all now write every origin pair regardless of case, and the camera takes its yaw the way the game turns the player start.

I want duplicate detection to use case-insensitive key comparison. I also want lookups that stand for "what the game sees" to return the first matching pair. The repair should then keep that first pair and free the later ones, rather than keep the last pair or pick one by exact case. I considered keeping per-pair checks and leaving Fix all to skip freed pairs, which it already does. But reporting a problem on a pair the game never reads is noise, so the per-key checks should look at the first pair only.

The tests should pin down three things. First, "origin 128 0 32" followed by "ORIGIN 0 0 -96" yields exactly one row, "Entity ('info_player_deathmatch') contains duplicate keyvalues". After Fix all, the only origin-like pair left is "origin 128 0 32", and undo restores the dump exactly. Second, the aimed-map case now shows two rows instead of three, and each still ends in " [fixed]" after Fix all. Third, the comparison in the test itself has to use a case-insensitive match so it catches every variant spelling of the key.